The sensor link's state lives in loose globals today: LinkOk, SensorName, FirmwareId, BaudIndex, ComPort, ServerName, OpenStatus, StatusText, ReceiveBuffer and so on, plus free functions like InitRS232, DataExchange and FillTxBuf that work on them. Any code can read or write these, so the GUI tool, the CLI and the tests all share one hidden link, and it is hard to tell who owns the connection. The link should become one object that callers reach on purpose, with its failure and notice reporting tied to it. The connect tests should keep checking the same outcomes.

Right now the connection test fixture reads and writes globals directly. TryFromButton checks LinkOk after running TryToConnect. The identification tests compare StatusBoxText against a string built from the global SensorName, and one checks FirmwareId's prefix. One baud-rate test sets ComPort and BaudIndex, calls InitRS232, and asserts on OpenStatus and StatusText. On the production side, ReadConnectionPage fills ConnectionKind, ComPort, BaudIndex and ServerName as file-level globals. ShowLinkFailure and ShowLinkNotice append the global StatusText. InstallLinkReport assigns a global LinkReport.

The real problem is that the link state has no owner. The CLI fills the same globals from settings or options in TakeLink, and the GUI fills them from the connection page. I move all of it into a SensorLink object. The GUI reaches its instance through ToolLink(). The functions that need link state get it as a parameter: ReadConnectionPage takes a link, ShowLinkFailure and ShowLinkNotice take a const link, and the CLI's TakeLink and PrintNotice do the same. InitRS232, InitTCP_IP, FillTxBuf and DataExchange become members. The report callbacks become the link's Report field. That is why the report handlers receive the link: a callback that still read a global StatusText would undo the point.

There is an easier route: keep the globals and wrap them in accessor functions. I don't take it, because it still leaves one implicit instance and gives the CLI nothing. Passing the link explicitly in the CLI while using ToolLink() in the GUI glue is a reasonable middle step. The GUI callbacks have fixed signatures from the panel framework, so they have to fetch the link themselves. PortNumberText is only panel bookkeeping, not link state, so it moves into the anonymous namespace with a comment. FirmwareId and SensorName leave that file's globals, and the tests now read them from the link.

In the tests, I take a SensorLink& once per test where several fields are checked. Where a single assertion is needed, as in the failure loop, the offline test and the server-list test, I call ToolLink() inline. In TryFromButton the check becomes ToolLink().LinkOk. The expected strings themselves stay the same. Only their inputs now come from link.SensorName, and I rewrap the concatenation to fit line length. Holding a reference across the test is fine as long as ToolLink() returns a stable object for the process. I need to confirm that, and also confirm that the fixture's SetUp or TearDown resets the link between tests, since globals used to be reset somewhere. Whatever reset existed must now act on the link object, or leftover state (LinkOk, BaudIndex, an open port) will leak between tests.

Beyond this file, every other reader of these globals has to change: the exchange tests' Connect and Exchange8 helpers, ReceiveBuffer, RespArg and RespLength checks, ChangeBaudrate, Disconnect, and the CLI's LinkName and exchange paths. The compiler will find any reference that still names a removed global, which makes the sweep mechanical. Any header that declared them as extern needs removing too.

The tests should pin down unchanged behaviour. A successful connect over TCP or serial sets LinkOk to 1 and shows the sensor name and serial number, including serial 0. A failed connect leaves LinkOk at 0 and ends with the CLOSE/OFFLINE question. A baud change updates BaudIndex on the link and reconnects. If identification fails after an accepted order 190, BaudIndex stays at 6, the link is down, and the buttons are dimmed. The server entry moves to the top of the list and lands in the link's ServerName.